Several places in the tools, the driver and the demo still take a GMPID apart by hand, shifting by 24 or 16 and masking with 0xFF to get the RID or the group number. The shared GMPID layout header should be the one place that knows the bit layout. Code that tests a point's RID or sorts points by group should read those fields through it, so the layout cannot drift from one place to another.

In this importer, ParseRow checks a parsed GMPID against the expected RID with `(point.gmpid >> 24) != static_cast<uint32_t>(rid)`. WriteDatabase counts points per group with `(gmpid >> 16) & 0xFF`. Both repeat the layout that the gmpid header already describes: RID in bits 24..31 and group in 16..23. That header is moving next to the kernel as host/zarvkernel/gmpid.h, and its comment now says every layer above reads GMPIDs through it. So I include it here and use zarvgmpid::RID and zarvgmpid::Group. The same swap is needed in the driver's OnCreate, the demo, the content loader and the describe command.

The results should not change. RID returns the top byte, which now compares directly with the unsigned char rid instead of through a widened cast. Group gives the same byte the old mask produced, so per_group keys and the kMaxRecordsPerGroup check keep their values. IsOfRID is the wrong tool here: point.gmpid is already 32 bits. A test should confirm that a GMPID whose top byte differs from the RID still gets the "is not of RID" error. It should also confirm that a group over the limit still fails WriteDatabase with the same message.